The code that finds orphan chains, meaning runs of records that nothing reaches and that end on a next link of 0, exists twice: once when a chart is claimed and once for a held chain's lines. The two copies differ only in what counts as unclaimed and what counts as a chain's head. I want a single walk behind both, with the same results as today, so a future fix only has to be made once.

In ClaimChart the walk starts from each record that is unclaimed (claimant 0), not yet taken, and not named by any entry's next (`seen` is 0). It follows next links while records stay free, marks each one taken, and keeps the chain only if the walk stops on 0. A chain that loops or runs into a claimed record is dropped. OrphanChains does the same thing, but "unclaimed" means `mark == 0` and "head" means `prev == 0`. I'm moving the walk into a template in the header, FollowOrphanChains, which takes the LinkTable plus two predicates. The shared `free` keeps the range check (r from 1 to `links.held`) ahead of the call to `unclaimed`, and `head` only runs after `free` succeeds. That means neither predicate needs its own bounds check. I'm using a template instead of std::function so the predicates stay inline and there's no type erasure.

In ClaimChart the result is assigned directly to `s.orphans`, so its separate clear() goes away. The walk now reads `s.links.held` and `s.links.records[r].next` instead of the local `count` and `entries`. I still need to check that these refer to the same data, because if they don't, the bounds or links would quietly change. Tests should confirm that the orphan lists from both callers are unchanged. They should cover a chain ending in a loop, a chain running into a claimed record, and a record that must not be counted in two chains.